When saving, typing a name without its extension, such as "glyphs", lets the save dialog pass without asking, and the command then silently overwrites the existing "glyphs.ch" (or ".asm" file). The replace-file question should be about the file that will actually be written, so no existing file is lost unasked.

Right now the Platform interface's chooseFile receives only a parent, a kind, a title, a filter and a start name. QtPlatform passes save requests straight to QFileDialog::getSaveFileName. Qt's overwrite question checks the name as typed. The command then appends its extension before writing, so the file it replaces is never the one Qt checked. The platform needs to know the extension that gets appended. I'm adding an addedExtension parameter to chooseFile, and to the dialog's show, with an empty default so callers that add nothing keep working. I'm also documenting the rule: the extension is appended unless the name already ends in it. A filter string like "*.ch" could be parsed for this instead, but it says what is shown, not what the command writes, so an explicit parameter is clearer.

In QtPlatform I turn off Qt's confirmation and ask my own question about the completed name. If the user answers "No", the dialog shows again starting from their choice. The existence check should probably count dangling symlinks as existing too. QtPlatform, FakePlatform (which records the new argument), the bench platform, and the callers of show that append an extension need updating. Tests should pin ".ch" and ".asm" as the extensions passed by the glyph save and code save.